The stock-font table in the StockFonts test is hand-aligned, with two cases per line so each index, face and height lines up. Running clang-format over the file probably reflows it, which destroys the layout and creates noise in unrelated formatting passes. The table should stay as written.

StockFonts builds a local array of Case entries, each holding a stock object index, a face name and a height. The initializer is laid out by hand, two entries per line with padding so the columns line up, for example DEFAULT_GUI_FONT next to ANSI_VAR_FONT, and SYSTEM_FONT next to ANSI_FIXED_FONT. The formatter probably doesn't keep that padding or pairing, so every format run would rewrite this block.

I'd rather not change the project's formatter configuration for one table, or reshape the array into whatever the formatter prefers, because the paired layout is what makes the expected values easy to scan. So I'll fence the struct definition and its initializer with clang-format off and clang-format on comments. The loop after the table and the rest of the file stay under normal formatting. The test's behaviour does not change, so no new assertions are needed. What matters is that a later format run leaves this block byte-for-byte unchanged.